The skin UI elements handler builds layout cells for two kinds of widget element, regular widgets and light widgets. It does this in two separate functions whose bodies are line-for-line the same except for the cell type. Any fix to how cells are configured, validated, added to the container or exposed has to be made twice, and the two paths can drift apart without anyone noticing. I want one place to define how a widget element's layout cell is created. Both element kinds must keep behaving exactly as they do today.

Right now CreateWidgetCell and CreateLightWidgetCell each do the same sequence. They read the group metrics from the attributes and construct a cell from the widget, the horizontal and vertical margins, the spacing and the layout type. They then set auto width and auto height. They apply the fixed size only when fixedSize is set and the cell is not auto in both directions. After that they read the group layout attributes and add the cell to the current container. They return null if either step failed, and otherwise return the cell only if exposing its visibility under the element's id succeeds. The only difference is GUI::CWidgetLayoutCell paired with GUI::IWidget versus GUI::CLightWidgetLayoutCell paired with GUI::ILightWidget.

The two cell classes apparently share no common base that I could construct through, since each takes its own widget interface. So I'll write a private member template parameterised on the cell type and the widget type. Both existing functions become one-line forwards. A common base class, or a factory callback passed in, would also work, but either one changes the cell hierarchy or adds indirection for what is really a compile-time difference. The template keeps the exact construction call, so overload resolution of the constructor is the same as before. I keep CreateWidgetCell and CreateLightWidgetCell as the public names because callers probably use them and their signatures don't need to change.

The template is declared in the class header and defined only in the source file. That is fine as long as its only instantiations come from the two forwarding functions in the same translation unit, and I should check that nothing else tries to call it. I'll add a short comment on the declaration: it creates the layout cell of a widget element, adds it to the current container, and returns null when the element failed. The things that must keep their order are the combined failure check after the attribute read and the add to the container, and the final ExposeCellVisible gate. Both functions currently evaluate the read and the add before testing either result, and that stays true.

Tests should pin down that both element kinds still produce cells with the same auto-width, auto-height and fixed-size behaviour. The fixed size should be applied only when fixedSize is set and at least one direction is not auto. Both kinds should still yield null when layout attributes are invalid or the cell cannot be added to a container. Existing skin-loading tests covering widgets and light widgets would probably catch any drift.